Document-type handler folders and creation scripts are looked up only in the single installation Tools folder. When that tree is shared or read-only, users cannot add or override their own tools. The registry should consult the user's personal Tools folder first and then fall back to the shipped one.

Right now DocumentTypeRegistry holds one QString m_toolsPath. It hands that string to every CEditorMultiDocTemplate it builds: the built-in text, info, Java, output and script types, script-defined types and chooser items. That is the cause: each template can only resolve scripts and handler folders against one root. Directories now knows a personal Tools folder under the user data folder alongside the shipped one. The script host and CXOutput are moving to a ToolsFolders value whose locate() tries the user's folder before the shipped one. So the registry should carry a ToolsFolders too and pass it through unchanged, rather than picking one path itself or concatenating strings.

The constructor signature changes, so whoever constructs the registry needs updating. CEditorMultiDocTemplate must accept ToolsFolders. makeHandlerFolder probably should create folders in the writable personal location, which still needs a look. A test should pin down that a script present in both folders resolves to the personal copy, and that one present only in the shipped folder is still found.